When an ISDN or QSIG slot's device hangs up or fails a read, the slot logs the error and closes the device. Its channel stays recorded, though, and nothing else happens until the link gives up by its own timers. The slot should let go of its hardware at once, so the channel is switched off and free for the next slot. It should report `deactivated` exactly once, and only if it had been activated. It should refuse user data from then on.

Today ReadFrame handles a read failure by logging it and calling Release(). The slot keeps `channel_`, so IGetTransmitChannel still names a channel the driver has already freed. The only `deactivated` signal comes later, when LAPD times out and on_deactivated fires. IUserData also keeps building packets for a device that is closed. I want the failure path to go through LetGoOfHardware(Loss::silent). That means implementing IReleaseHardware, which calls Release() and sets `channel_` to -1, so the channel is disabled on the switch and forgotten at once, without waiting for the link. The slot then says OnDeactivated itself. I expect IUserData to check hardwareLost() and refuse with a log line.

The tricky part is avoiding a second `deactivated` when the link's timers later fire, and not inventing one when the slot was never activated. A `deactivationOwed_` flag covers both cases. It is set in IActivate and on_activated, and cleared whenever `deactivated` is said. The read-error path says `deactivated` only if the flag is set. on_deactivated drops the signal only when the hardware is gone and nothing is owed, so a normal deactivation still reports. The header needs the flag and the IReleaseHardware override. The test should cover hang-up and EIO on both MCC and QSIG, with the QSIG EIO case never activated. It should pin down four things after the failure: exactly one `deactivated` right away (none in the unactivated case), the held channel disabled and the transmit channel -1, no further `deactivated` after the timers run out, and user data answered `unsupported`.